Saving settings in the preferences window still writes DXParams.dat with a flush to disk on every record. The program-lists window does the same. These saves should go through the program's shared disk-sync mechanism, as other record files now can, so that durability is handled in one place.

Right now PreferencesWindow::load builds a ParameterFile from m_paths alone. The underlying RecordFile's write is documented as being on disk when the call returns. RecordFile and ParameterFile now accept an optional DiskSync pointer; with one, a write only reaches disk once the DiskSync has synced it. The window has no way to pass that pointer along. I'll add a DiskSync* parameter to the constructor, defaulting to nullptr so existing callers keep their behaviour. Since parent is also defaulted, the new parameter can go before parent. I'll store it in m_diskSync and pass it when the ParameterFile is made in load(). ProgramListsWindow needs the same treatment for saveSchedule.

The sync object must outlive the file, and a window holds only a raw pointer. The window's owner probably needs to keep the DiskSync alive longer than the window, and that is worth checking. Any call site that passes parent positionally will now land on the DiskSync* slot, so every call site needs a look. A test should show that a ParameterFile built with a sync exposes it through diskSync(), and that a null sync still writes straight through.